The guarded fast paths in the glue layer cost more per call than they should, and part of them cannot be shared. Each check that a module global is still the original looks the name up from its C text on every call, and binding keyword arguments for fast C methods matches names as text each time. The test for whether an instance still finds a class attribute lives privately in the actuator module, so the USB send path cannot reuse it. Per-command methods such as `_send_VEZ` and the request-waiting code need these checks and bindings to be cheap, shared, and unchanged in behaviour.

Today `OriginalName::remember` stores the name as a C string and `is_original` calls `mod.peek(name_)` on every check. That probably builds a temporary str for each dictionary lookup. The fix is small: intern the name once in `remember`, keep it as `key_`, and add a `peek(PyObject*)` overload on `ModuleRef` that calls `PyDict_GetItem` on the module dict directly. An interned key is found by identity in the dict, so a hot guard costs about one hash-table probe. Like `original_`, the key is held for the life of the process.

The attribute guard is the bigger item. The actuator module has an `OriginalAttribute` in an anonymous namespace that remembers what the class resolved a name to and checks generic getattr, the type lookup and instance-dict shadowing. The USB send path needs the same test for `_send_VEZ`'s helpers, and the actuator now also wants to guard `_can_callback`. So I am moving the class into glue beside `OriginalName` and keeping the existing comment about never releasing the strong reference, since a freed original could let a new object at the same address pass the identity check. I am splitting the class-level part out as `holds_on_type`, because some callers have a type and no instance, and exposing `original()`. One behaviour is deliberately stricter: `holds_on_type` returns false when nothing was found at `remember` time. Under the old comparison, a missing original equalled a missing lookup and counted as holding. The actuator file must drop its local copy, its local `interned` helper and the compat include, and refer to `glue::OriginalAttribute`.

For argument binding, `bind_fast_arguments` takes a fresh `initializer_list` per call and probably compares keywords as text. I am adding a `FastParameters` object, built once per method at import, that keeps interned names. Keywords from ordinary call sites arrive interned, so an identity scan almost always hits. I keep a `PyUnicode_CompareWithASCIIString` fallback so keys built at runtime still bind. I considered caching inside `bind_fast_arguments` itself, but a per-method object is simpler and leaves the existing function alone for its current callers.

Several edge cases need care. There is a fixed cap of `kMaxParameters` (8), and the constructor raises `ValueError` above it so the bug shows at import. The positional error counts `self`, which gives "from required+1 to count+1 … nargs+1 were given". A positional argument that is also passed by keyword reports "multiple values". A missing required argument names the parameter. `out` is cleared first so optional parameters read as null.

Tests should pin down each `FastParameters` error message. They should check that a non-interned keyword, for example one built by concatenation and passed through `**`, still binds. For `OriginalAttribute`, `holds` should turn false on a subclass override, on patching the class attribute, and on an instance-dict entry that shadows it, and stay true otherwise. `is_original` should turn false once the module global is replaced.